The command-line tools read inputs with no limits. A folder, a device or an endless pipe given as input is simply read, and any amount of data is loaded into memory. Something that is not a pack or sealed file is read whole before the decoder rejects it. Entry names from a received pack are printed as they are, so a name can clear the terminal, set its title or disguise itself with control or bidirectional characters. Inputs should be bounded and refused early. Printed names should be harmless. Users should see the pack's fingerprint and be told when an entry was saved under another name.

Today `read_input` takes only a path and reads the whole file or standard input. It does not care what the path is or how large it is. Seal, unseal and inspect all call it, and only afterwards does a decoder decide whether the bytes make sense. I want callers to state a rule: a byte cap and optionally the magics the input must start with. A regular file over the cap is refused by its size before reading. A folder, device or other special file is refused outright. A pipe has no size, so it is read up to the cap. When the first four bytes match none of the magics, reading stops there, and those four bytes are enough for the caller's decoder to report the real problem. The caps come from the format: the pack payload cap plus 12 bytes (probably the header) plus 0xFFFFFFFF (the largest manifest length), and a sealed file 68 bytes more. Seal takes a pack-sized cap with no magic, and unseal requires "QMSL".

For packs I add `read_pack_input`, which also recognises sealed bytes and tells the user how to open them. Alongside it come `report_fingerprint`, so unseal and inspect can show the fingerprint to compare with the sender's, and `report_renamed`. The last one works on the new `Unpacked` result, which is why this header now includes the pack header. Names are escaped in two places. `printable` handles plain terminal text, writing \n, \x1b, \u{202e} and escaping invalid UTF-8. `json_printable` handles inspect's JSON, where C0 is already escaped and DEL, C1, the bidi overrides and invalid UTF-8 need JSON escapes. Escaping at print time, rather than rejecting names, keeps packs readable.

Tests should pin down these cases: a folder is refused, an oversized file is refused without being read (a sparse file should do), and a pipe stops at the cap. Foreign bytes are read only to four bytes and still give the decoder's message. Sealed input to inspect gives the hint. ESC, DEL, U+202E and invalid UTF-8 come out escaped in both forms, and ordinary UTF-8 passes unchanged.